The parse-tree walks that find the condition for a property and collect every property id are slower than they need to be on large search conditions. Almost every comparison has a property leaf on the left and a value leaf on the right, yet each leaf still costs a full function call that only returns. Appending an id also keeps the growth logic inline on every append. I want these walks and the id list to do less work per comparison, with exactly the same results: the same node found, and the same ids in the same order.

Today FindConditionNode loops down groups and operators. At an operator it first checks whether either operand is the property leaf. It then always recurses into node->left and continues with node->right. When the left operand is a leaf, the call lands in the final else and returns nullptr. A right leaf is handled the same way on the next loop turn. CollectPropertyIds also recurses into node->left at every operator, whatever its kind, and a value leaf there does nothing useful. So every comparison costs one or two calls that produce nothing. PropertyIds::Append mixes the capacity check, the overflow guard and the realloc into the one function used on every append.

I keep the recursive shape and test the child kind at the call site, the same approach as the rewrite walk. In FindConditionNode I recurse only when left is a NODE_OPERATOR or a NODE_GROUP, since only those can hold a condition. After stepping to the right child, I stop when it is a leaf, using node->kind >= NODE_PROPERTY. That test assumes the leaf kinds sort after the inner kinds in the enum, which I still need to confirm. Rewriting the walks around an explicit stack would change more code than these calls justify. In CollectPropertyIds a property leaf on the left is appended in place and a value leaf is skipped. Any other non-null operand still recurses, so unexpected kinds keep their current handling. For Append I move the growth into a separate Grow, leaving a compare and a store on the hot path. Grow takes its first block from malloc when array is null and uses realloc after that.

Edge cases: a null left operand is now skipped instead of passed to the recursive call. I need to check that the old call on nullptr returned nullptr or true, so behaviour stays the same. The overflow guard against INT_MAX - 10 and the Fail path have to move into Grow unchanged. The order of ids must stay left before right.

Tests should pin down a property found on either side of a comparison, and inside nested groups and AND/OR chains. They should also cover a missing property, ids collected in document order, and a list that grows past ten and twenty entries.